The connection class's header currently includes the OpenSSL SSL header. As a result, every file that includes it pulls in OpenSSL's declarations and needs OpenSSL's include paths at compile time. OpenSSL should stay an implementation detail of the connection's source file. Including the header should not expose or require OpenSSL, and the connection should behave exactly as it does today.

Right now the header includes <openssl/ssl.h> because the two deleters, SslCtxFree and SslFree, are defined inline there and call SSL_CTX_free and SSL_free. The members ctx_ and ssl_ also name SSL_CTX and SSL directly. Any file that includes the header, probably including the HTTP reply reader, therefore compiles against OpenSSL.

To fix this, I forward-declare struct ssl_ctx_st and struct ssl_st in the header. I write the deleters' operator() and the unique_ptr parameters in terms of those tags, and I move the operator() bodies into the .cpp, which now includes <openssl/ssl.h> itself. The tags have to be used rather than the typedef names, because a typedef cannot be forward-declared. In the .cpp the definitions can keep saying SSL_CTX* and SSL*, since those are the same types. A pimpl would also hide OpenSSL, but it is heavier than this needs. I still need to check that includers that really call OpenSSL include it themselves. A build of a translation unit that includes the header without OpenSSL on its include path is the thing to pin this down.